When the gateway link drops, a protected window that has no lock or unlock of its own is disabled as a whole. The operator cannot close it, and the only reason shown is a tooltip. Such windows, including modal ones like the macro editor, should stop taking input while the link is down and show why. Their Done or Close button should still close them, and input should come back once the link returns.

Right now GuardedWindow's default path calls setEnabled(false) on the whole window and puts the link-lost message in a tooltip. Disabling the top-level widget also disables its Done or Close button. A modal window like the macro editor then sits there with no way out until the link returns, and the tooltip gives the operator almost nothing to see. Unlock just re-enables the window and clears the tooltip. I want to hand both jobs to a shared WindowLock helper owned by the guard. Lock shows the reason and blocks input but leaves the closing button usable. Unlock undoes that. It is declared after window_ so it can be built from it.

When the grant is gone, I unlock before closing. That way a window locked for a lost link does not stay locked if it is opened again. The lock_/unlock_ override path stays as it is. The WindowLock helper itself still needs writing, and it has to handle windows whose button is named Done as well as Close. The test should open the macro editor through its action and drop the link. It should check that the number field is disabled, Done is still enabled, and a visible banner shows the link-lost text. After the link comes back, it should check the field takes input again and the banner is hidden.